The store benchmark and the calendar benchmark each carry their own copy of a helper that reads a field from /proc/self/status in kilobytes. The two copies are the same, so any fix or extension must be made twice. Both benchmarks should use one shared copy.

The store benchmark defines statusKb in its file. It opens /proc/self/status, finds the line that starts with the given field, and returns the first number after the field name. It returns -1 when the file cannot be opened or the field is missing. The calendar benchmark has the same function in its anonymous namespace. The only difference is that it calls std::strlen where the store benchmark calls strlen. I am moving it into a shared BenchProcess.h, which both benchmarks will include, and deleting the local copies.

The shared helper has to keep the same signature, taking a const char* and returning a long, and it has to keep the -1 result. That way the callers, such as the child mode that reports how far the peak rose, need no edits. The header has to include QFile and <cstring> itself. If it does not, it will build only because of what each benchmark happens to include first. The calendar benchmark's cpuMs may belong in the header too, but that still needs a look. To test it, both benchmarks should build and should still print the same memory figures.